Files read from disk are opened in two places, each its own way. The exam store checks that a name is a plain file, not a link, then opens it again by name in a separate step, and takes its size from the path rather than from what it opened. The server's own file serving repeats the same streaming code. Disk files should be opened one way, with the checks made on the file actually opened.

Today `SqliteAccountStore::filePath` runs `lstat` on the path and requires `S_ISREG`. Then `openFile` runs `stat` on the same name and builds a private `DiskFile` around an `ifstream` opened by name once more. Each of those steps looks at the path afresh, so what was checked and what is read need not be the same file. `ServiceServer::serveFile` does the same thing again: it opens an `ifstream`, calls `stat` separately for the size, and streams through its own content-provider lambda in 64 KiB pieces. That lambda never clears the stream's state, unlike `DiskFile::read`. I want one `DiskFile`, moved into its own unit, with a static `open(path, followLinks)` that returns a `StoredFile` or null. It should take the file's kind and size from the descriptor it opened.

With that in place, `openFile` becomes `DiskFile::open(*path, false)`, which refuses a link placed in the exam folder. `filePath` can stop checking and go private. Any outside caller of `filePath` still needs a look. `serveFile` calls `DiskFile::open(path, true)`, since its paths may well be links, and hands the result to `serveStored`, which probably streams it the same way, so the 404 stays. The `fstream` and `sys/stat.h` includes can then go. Tests should cover a few cases. A link inside an exam folder is not served. A missing file gets 404. A served file's length matches what the opened file reports.